Syncing analysis findings for a project that has no stored crawl, whether it was never crawled or does not exist, fails with an unhelpful low-level database error. It should instead answer with a clear sentence saying no crawl is stored for the project, so callers and users understand why nothing was saved.

Right now `sync_analysis_findings` looks up the project's newest crawl with `query_value<std::int64_t>`, ordering by `created_at` and then `id` descending. When no crawl row matches, that call probably fails with whatever generic error `query_value` gives for an empty result. That error says nothing about the real cause: findings are attached to the newest crawl, so a project with no crawl has nowhere to keep them. The same single query covers both an uncrawled project and an unknown id, so I don't need a separate project-existence check.

I'll switch to `query_optional` with a row mapper that reads column 0, and return an `Error` built from a shared header constant when the result is empty. Callers and tests can then compare against the exact text instead of copying it. This check happens before the transaction starts, so nothing is deleted. A test should pin the exact message for both a never-crawled project and an unknown id, and confirm that no findings groups get written.